In the Win95-style directory list box, sighted users read each row's state from its picture (open folder, current folder, closed folder) and its depth from the indent. A screen reader gets neither. It only hears the folder name, so a blind user cannot tell which row is the current folder, which rows lead back up the path, or how deep anything sits. Each row should expose a spoken description such as "Open folder, level 2", with the root at level 1. The test suite should check these descriptions.

Today rebuildRows creates every row through the addRow lambda. It sets the text, the path role, the indent role, the picture in Qt::DecorationRole and a tooltip holding the path. The root gets the current picture if pathNames is empty and the open picture otherwise. Each path segment gets open, or current if it is the last one. Sub-folders get closed at subIndent. Kind and level show only visually, through the pixmap and the indent.

I'll give addRow a kind string and a level, and store kind.arg(level) in Qt::AccessibleDescriptionRole. The item view's accessibility layer probably reports that role as each child's Description, so I need no custom accessible interface. The kinds are translated strings: "Open folder, level %1", "Current folder, level %1" and "Folder, level %1". Levels are 1 for the root and i + 2 for path segment i. Sub-folders get pathNames.size() + 2, one deeper than the current folder. At the root the current folder is level 1 and its sub-folders are level 2, even though subIndent puts them as far in as a folder one below. The description follows the real depth, not the pixels. The root still needs its own branch so it gets the right kind alongside the right picture.

In the test, rowsAreIndentedByTheirLevel gains a "said" column next to the indents. For each row it asks QAccessible::queryAccessibleInterface on the list for child(row) and compares that child's Description text. The root, one-below and two-below cases pin the current/open/closed pattern and the level numbers, including that sub-folders at the root are level 2.